Trimming is written over and over across the codebase, each copy with a slightly different idea of what counts as a blank. The script splitter that cuts SQL scripts at GO lines has its own copy. It should use the project's shared text trimming so that all script handling treats blanks the same way.

Right now SplitScriptAtGo cuts each line before its '\n' and passes it to a file-local TrimBlanks. That helper strips only space, tab and CR. IsGoSeparator then accepts exactly two characters spelling "go" in either case. The other script reader had its own Trim over " \t\r\n", which now comes from the shared text header. I want this file to call the same shared Trim with its default ASCII whitespace set, and to drop the local helper. I could pass " \t\r" explicitly to keep the old set byte for byte. But matching the other GO splitter matters more to me than that.

The only change in behaviour is that vertical tab and form feed around "GO" are now stripped as well. A '\n' can never reach the trim, because the line is cut before it. I still need to check that this file includes the shared text header. Tests should show these cases:
- "GO\r", " go\t" and "Go" are separators.
- "GO;", "GOX" and a line of only blanks are not.
- A final line with no newline still splits.